At start-up the application object builds every window in advance: the main window, the viewer, and five dialogs (properties, resolution, launch settings, about, warning value). It then fills in raw public pointers on the main window so that window can reach them. This makes start-up do work for dialogs that may never open. It also forces a hand-written teardown order and lets tests poke at the main window's internals. The main window should get its viewer at construction and take care of its own dialogs, with start-up and shut-down staying correct.

Today createWindows makes the MainWindow first, then the SpaceViewer and the five dialogs. It assigns each of them to a public pointer field on MainWindow, hooks the launch dialog to the main window's open and save dialogs, and feeds the set dialog the child choices. It also adds the launch, preview and help actions to the viewer. The destructor then resets everything by hand, dialogs first, and nulls main.viewer before dropping the viewer. That ordering exists only because the main window holds borrowed pointers to things the application owns. placedWindows returns four widgets because two of the remembered places belong to the set and launch dialogs.

I want the application to own only the viewer and the main window. The viewer is passed into the MainWindow constructor, and the dialogs become the main window's own business, made on first use. Then the members can simply be ordered viewer first, main window second, and the default destructor tears down the main window before the viewer it draws into. I'll declare them in that order with a comment saying why, and drop the dialog forward declarations and the explicit destructor body. The recent-files connection moves to a main-window signal, recentFilesChanged, instead of reaching into its menu. The viewer's extra key actions probably move into the main window's constructor, since it now receives the viewer.

The catch is the dialog places. placedWindows shrinks to two, but the settings still hold the set and launch dialog positions. Those have to be handed to the main window and read back from it, even when a dialog was never made, so that writing settings keeps them. Tests should check that dialog places survive a start and close in which no dialog was opened. They should also check that the viewer still answers the launch, preview and help keys, and that shutdown doesn't touch a freed viewer.